When an editor in the multi-editor bench fails to create its ready marker for a round, the failure goes unnoticed. Every other editor then waits for it forever. An editor that cannot announce itself should fail loudly and stop, so that a run never hangs silently.

MeetAt writes a file named by the round and the editor's index. It then polls with usleep until a marker exists for every editor from 0 to editors - 1. Today it passes the result of std::fopen straight into std::fclose. If the open fails, that is an fclose on a null pointer, which is undefined behaviour. If it happens not to crash, this editor's marker never appears. Every peer then spins in its Exists loop with no timeout, including this editor, because it also waits for its own marker. The likely causes are an unwritable or missing folder, or running out of file descriptors.

I keep the FILE* and check both that the open succeeded and that fclose returned 0. On any failure I call perror and exit(1). Retrying inside MeetAt would only hide a folder problem. Adding a timeout to the wait loop would blame the peers instead of the editor at fault. Exiting at once surfaces the real error. The peers that are already waiting still hang, and that is probably worth a later look. A test should point the folder at a path that cannot be written and check that the editor exits with status 1 instead of blocking.